Suggest's search for every node within reach of a query runs the plain walk, which computes a row for every node within reach of some prefix of the query. That work grows with the index. The search should use a cheaper cut walk where one can serve. It must report exactly the nodes, distances and depths the plain walk reports, and must fall back to the plain walk otherwise.

Right now LazyReversedTerms derives the reversed terms once per index, under a std::once_flag, and swallows std::bad_alloc so that a null result just means the plain walks serve. Exact-match users never pay for any of it. The walk that has to reach every node needs a different derived structure: each node's path read backwards, which index_tails builds. I want to keep that structure in the same lazily built State, with its own once_flag and pointer, instead of building it eagerly or storing it in the index file. That way users who never suggest don't pay for it. It also needs a separate flag from the reversed terms, so that asking for one never forces the other.

tails_of returns null where index_tails declines or where memory runs out, and callers then fall back. Leaving it unwritten from files is deliberate. active_nodes gains the cut path, and plain_active_nodes keeps the plain walk for the benchmark and the fuzzer. The fuzz check should compare node, distance, depth and above between the two walks, with and without transpositions. It should also check that both walks fail together, with the same message.